The banded table view export is hard to maintain. Its body export repeats the plain table view's setup almost word for word: the default style, the selection, sheet sizing and column widths. Its line writer is one long function, marked as too large, that works out the grouping indent, the Office 11 shift and the group-footer level by hand. Other places in the same file work these out again. Any fix to indent or footer rules must be made in several places and can drift apart. Banded output must stay exactly as it is now, including bands without columns.

Today TcxGridBandedTableViewExport::ExportBody does a lot before it writes anything. It registers the default style and collects the selection when not all rows are exported. It bails out when there are no bottom bands, or when a selection export has no records, no header and no footer. It sizes the sheet with CountRows, or with 1 when the view has no columns, prepares it, defines the column widths, and stops if either dimension is zero. The base TcxGridTableViewExport::ExportBody runs the same sequence. It differs in only two places: the "anything to export" test (visible columns against bottom bands) and the row count (the band caption line still needs a row). So I want the shared start in the base, as a StartBody returning whether to continue, with two virtual hooks the banded class overrides: HasExportColumns and SheetRowCount. The banded ExportBody then keeps only band headers, the uncovered-cell background, marking band-last columns and ExportRows.

ExportLine carries a NOLINT for function size. It paints the block background, sets up per-band row offsets, and then has a switch per line kind. That switch holds all the leading-cell arithmetic. For data lines, first is level plus the detail column, minus one under Office 11 at a nonzero level. For group footers shown when expanded, first is level plus one, minus one under Office 11 at the innermost grouped level. A separate footerLevel has the same Office 11 rule. CloseBlockEdges recomputes the data and group-footer start columns inline. The base class apparently needs the same numbers. So I am moving the rules into small base helpers: DataIndent, GroupFooterIndent, LeadingColumn and GroupFootersWhenExpanded. I also want a FillLineCell that fills value, text and style into a LineCell, so both views pick their cell content the same way.

I am not making the switch a virtual on the banded class. The banded-specific part is only where a cell sits: per-band offsets, and merging across the item's row span. What a cell holds is the same as in the plain view. So ExportLine keeps the offset walk, and PaintBlockBackground and ExportBlockCell take the rest. The lazy bandLastColumns_ setup goes into MarkBandLastColumns.

The risk is a change in output, so I check every identity by hand. The old data span, ColumnSpan minus (level plus detail) plus one under Office 11, is ColumnSpan minus the new first. The old per-row group-footer indent was footerLevel plus one when expanded, otherwise level, and that equals LeadingColumn for group footers. The footer level passed for an expanded group footer is LeadingColumn minus one, otherwise level. The leading group-footer indent call uses GroupFooterIndent. Header and plain footer lines keep item.Column and item.ColumnSpan and get no indent. The plain footer used to pass level 0 into FooterCell, so FillLineCell must do the same for LineKind::Footer; I need to check that. GroupFootersWhenExpanded reads tableView_ rather than bandedView_, which is probably the same view object seen through the base. That is worth confirming.

Edge cases to keep: bands with no columns still get a one-row sheet and their captions. ExportBody must still return after the band headers when columnsInDisplayOrder is empty. A zero column count must still skip everything after the widths are defined. Office 11 at level 0 gets no shift on data lines. The innermost-level footer shift applies only when footers show when expanded.

Tests should compare banded exports before and after the change across a matrix. The axes are Office 11 on and off, detail buttons present or not, zero to two grouping levels, and each group-footer mode. Cases must include multi-row items where RowSpan exceeds one, and a selection-only export. They must also cover a view whose bands have no columns, which should produce only a caption row. Checks are cell text and values, merge ranges, style indices and the block edges that CloseBlockEdges draws.